The Print button's caption is rebuilt as "&Print" plus the tab's caption. That drops any translated caption from the language file and copies the tab's access-key mark, so the button gets two access keys. After a long command, the keyboard can also land in the wrong place, including the button that started the command, so a following Return or Space runs it again. Both should behave properly.

Today SSTab1_Click sets the caption to "&Print " plus TabCaption(tab). That text is fixed English, and the tab's own '&' survives into the button. BeginBusy remembers the focused widget unless the window placed it there, but it can remember the very button that ran the command. UpdateControls also disables cmdCancel_ partway through. Cancel holds the keyboard while a command runs, so Qt pushes focus on to whatever control comes next rather than to where the user was.

For the caption, I will keep the tab's part in a member, printSuffix_. Each time I chop that suffix off the current caption, and what remains is the button's own base text, whatever language it is in. If the caption no longer ends with the suffix, I keep it whole. I strip single '&' marks from the tab name but keep "&&". For focus, I will declare ReturnKeyboard and a returnKeyboard_ flag so the keyboard goes back once, before Cancel is disabled last. Tests should pin down several things. Repeated tab switches must not stack suffixes. A translated base must survive. "&&" must stay intact. Focus after a command must never be the starting button.